The daily plan editor's masked date and time fields can hand over text that is only half typed ("2020//", "2::") or no real value ("2027/02/29", "24:00:00"). Save should refuse such a start date, end date or time in the operator's language (English or Chinese), keep the text in the field to mend, and store the corrected value exactly as typed.

The daily model's Save already runs its checks in order; SaveChecksRunInOrder covers that sequence. What the masked edits hand over when typing stops part way is a different input: blanks are dropped, so "2::" arrives instead of a full time. Values that fit the mask but name no date or time also need covering. Nothing yet pins down that PlanDay treats these the same way the specific-date model does. I want each case refused with the period-dates message for StartDate and EndDate, and the time message for Time. The field must stay untouched, and a valid neighbouring value must then be saved into its own column (StartDate, EndDate or PlanTime in PlanDay).

PlanOne's test loops inline over whole times structs. PlanDay has three separate string fields, so I use the shared fixture's ExpectRefusedThenStored helper with a member pointer per case. The monthly test can take the same shape. The edge cases are the ones that sit right beside a valid value: 2027/02/29 against the leap day 2028/02/29, 24:00:00 against 23:59:59, and the half-typed "2020//" and "2::" against their filled-in forms. For each mended value, the test checks that the newest row holds exactly that text, with no reformatting.